The Windows helpers currently offer two wrappers for an owned handle. This file uses the older one: the UniqueHandle type from win_handle.h, with its valid() check. The picture loader already uses FileHandle, which tests as a bool. One wrapper should cover every file handle so that handle ownership and validity checks look the same everywhere.

Today CanOpenForReading builds a win::UniqueHandle around CreateFileW, opened for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, and reports file.valid(). The picture-loading code already uses win::FileHandle from win_handles.h and tests it with `!file`. The JPEG saving code needs to move to the same type. The plan is to switch the include to win_handles.h and construct a FileHandle. The result will be expressed through its boolean conversion, which here is a static_cast<bool> because the function returns bool. The open flags stay exactly as they are, so behaviour should not change.

I keep FileHandle and drop UniqueHandle rather than the other way round even though more code currently depends on UniqueHandle. I still need to confirm that FileHandle treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty, and that it closes the handle. After that, win_handle.h can probably go once no other file includes it. A test should check that a missing path gives false and an existing readable file gives true.